kxplay's --info only reads and describes its files and plays nothing, yet today it silently accepts -o or --device, which misleads users into thinking something was written or played. It should refuse those with a usage error that explains why and suggests playing without --info. The help text should also warn that WAV output stops at 4 GiB of samples. It should further warn that --rt-sched must not be combined with the threaded kernel's tasks on one processor, since that hangs.

In parseKxplayOptions the --info path already rejects some options it cannot use. If --info comes with a non-empty --timeline, it fails with kUsageError and a message saying --info plays nothing. Nothing checks result.hasOutput or result.hasDevice against it, though, so "kxplay --info -o x.wav" gets through. I'll add a check alongside the timeline one that returns kUsageError when either is set. The message names the option the user actually gave, "-o" when hasOutput is set and otherwise "--device", and tells them to play without --info. When both are given, naming -o alone is enough. A test should check each option on its own with --info and confirm the exit code is kUsageError and the message names that option.

The usage text also needs to catch up with the sink work. A WAV file's 32-bit size fields cap it, so hdaWavDataLimit stops the file at 4 GiB less the header. The -o help line should say the file stops at 4 GiB of samples, because its sizes can't say more. Under Scheduling, --rt-sched needs a note that it must not be used with the threaded kernel's tasks on one processor, because that hangs. For now this is only documented, not refused. Both notes are wrapped to fit the existing column layout.